When a window made from a Qt control is invalidated, for example with InvalidateRect, only the outer widget gets repainted. The control's own inner widgets, such as the rows of a list or the items of a tree, keep showing stale content until something else repaints them. Invalidating a control's window should refresh everything that window shows. Widgets that belong to other windows nested inside it should stay untouched, as child windows are today.

Today Invalidate clips the region to the client size and adds it to rec.invalid. It also records the erase flag, and unless the window is the one being painted, calls rec.host->update on the region moved into surface coordinates. Qt's update on a widget does not reach that widget's children. So when a control's client widget is something like a view with a viewport, the parts the user actually sees never get a paint event.

I'll keep the existing host update and then walk the children of rec.clientWidget recursively. For each child I translate the region by the negative of the child's position and intersect it with the child's rect, update that part, and recurse. Some children must be skipped: ones that aren't QWidgets, top-level windows, hidden widgets, and any widget whose WindowOfWidget is a different HWND. Those belong to child windows, which Win32 semantics say are not invalidated along with the parent. An empty part also stops the descent. This avoids invalidating the whole widget tree unconditionally. The g_painting check stays, now as an early return, so no widget is updated during the window's own paint. A test should invalidate a list or tree control and check that its viewport repaints, while a nested child window does not.